The octave line label ("8va", "8vb" or "15ma") is drawn to the screen device with only a resolved screen font. Nothing tells the device which logical font the text belongs to. Backends that map or record fonts (for example, exporters that need the original font identity) cannot tell this text apart. The label should carry its logical font the same way other text does.

Right now octaveLine builds a screen font from kOctaveFont, the computed size and the device colour. It passes that font to ctx.device.text along with the position and the label string. After that call the device sees only a concrete font. It cannot know the text came from the octave font, so any backend that wants the logical font for embedding or substitution has nothing to go on. The device text interface probably already takes an optional trailing argument describing the logical font. Other call sites probably pass it, and this one looks like it was missed.

I'll pass {kOctaveFont} as that trailing argument. I won't try to recover the identity inside the device from the screen font, because that would mean reverse-mapping. Size, colour and position stay exactly as they are, so the rendered output shouldn't change. I still need to confirm the signature accepts a brace-initialised font descriptor. A test should check that a recording device receives kOctaveFont for each of the three label kinds.